Decoding ordinary 8-bit RGB PNGs without transparency is slower than it needs to be. Each row is widened to four bytes a pixel one byte at a time, and red and blue are then swapped in a second pass. Opaque RGB rows should be widened straight into our ARGB pixels, with vector code where the processor has it. The decoded pixels must stay exactly the same.

Today RunDecode asks libspng for SPNG_FMT_RGBA8 and then runs SwapRedBlue over each finished row. For non-interlaced 8-bit truecolor rows with no tRNS alpha, I can take the file's bytes as they are and widen them myself. An AVX2 kernel reads sixteen bytes from the first pixel and sixteen from the fifth, so each 128-bit lane shuffles four pixels, and ORs in alpha 255. SSE2 has no byte shuffle, so that path keeps the scalar loop. Interlaced, deep, transparent and palette pictures keep the existing route, and the decoder needs one row buffer that is freed on every exit.

The test here has to pin down that every available path matches the scalar reference exactly. The reference itself needs a check that red goes in the high byte and alpha is 255. The risky parts are the vector loop's bound and its scalar tail, so I sweep counts from 0 to 70, which crosses several multiples of eight. I also start at four byte skews, so unaligned loads get exercised. Each row sits at the very end of its buffer, which lets a sanitizer catch any read past the last pixel. The output gets one extra sentinel word that must stay untouched, so nothing is written past the row. A path the processor lacks comes back null and is skipped.